The home screen gallery has no screenshots of two states users actually see. The first is an alarm on the kettle dial: a kettle lifted off its base while idle, or cold water poured in while it works. The second is the flow of adding a demo kettle from the no-kettles screen, through the add-kettle screen and back to the home screen. Both states should be captured so reviewers can check how the dial and the demo flow look. The setup that every signed-in home gallery test repeats should also be shared instead of copied.

Today every signed-in home gallery test starts with the same steps. It calls signIn, showMainShell and readKettles, looks up a kettle with kettleOfGuid, and passes it to showKettle. GridInDeleteModeKeepWarmWheelAndKettlePopover and StartAndStopQuestions each carry their own copy of this, and the alarm test I want to add needs it again. I'll put it in one fixture helper, showSignedIn(guid). It runs those steps, shows the kettle only when one is found, and returns the kettle or null. Callers can then assert on the result before touching the screen. I keep the null check inside the helper so it never hands null to showKettle. Existing tests then get the home controller from mainScreen()->hasKettlesVC() instead of from showKettle's return value, which keeps the helper's signature about the kettle alone.

For the alarm screenshots I use the simulated kettle behind drev3461H100000000001. I send alarm 14 while the kettle is idle and wait until the idle view's round view reads "壶座分离", then shoot. The working case needs more care. I send alarm 0 first and wait until kettle->alarmState() is 0, so the earlier alarm doesn't carry over. Then I start the first panel mode of the kettle's type, looked up through services().modes().modeByCodeOfKettleType with the type's name, and advance the simulation 30 units. I wait until the work status view is visible, then send alarm 17 and wait for "冷水注入" before shooting. I stop the work at the end so the kettle isn't left running. Waiting on the exact status text rather than a fixed delay matters here, because a screenshot taken one frame early would show the wrong dial.

Why not put the simulator into alarm state directly? Going through sendAlarm exercises the same path a real report takes, so the screenshot reflects what the app shows, not a staged state.

The demo-kettle test starts from the no-kettles screen. It clicks the virtual-kettle button and waits for the action sheet to be on screen, then picks the button whose text is "Tirro养生壶". I search by text rather than by index because the order of the sheet's entries is not something I want to depend on. After the tap, the sheet lives in a FormSheetController that is torn down with deferred deletes. The push onto the main navigation controller also animates. So the wait loop processes deferred deletes, finishes the transition, and only succeeds once no FormSheetController remains under the window and the top controller is an AddKettleViewController. Otherwise the screenshot could catch a half-dismissed sheet. Then I tap its add button and wait until the stack is back to one controller. I read the current kettle from services().kettles(), show it, and shoot the home screen.

This needs new includes for AddKettleViewController, NavigationController and StatusRoundView, since the test reads roundView()->statusText(). It also relies on accessors such as idleStatusView, workStatusView, roundView, statusText, btnAddVirtualKettleButton, actionSheet and btnAddKettle being reachable from tests. That still needs a look; if any are missing they have to be exposed.

The tests should pin down the exact status strings for alarms 14 and 17 on the right view, idle versus working. They should also check that the demo flow leaves a current kettle after the add screen is dismissed. The two refactored tests should behave as before, now failing early with a clear assertion if their kettle is absent.